The selector parser breaks on escapes, quoted strings and nested lists. An escaped backslash in a name disappears entirely. A quoted attribute value ends at the first matching quote even when that quote is escaped. A pseudo-class argument ends at a ")" inside a string, as in :not([title=")"]). A selector list inside :is() or :not() is split at every comma, including commas inside strings or inner parentheses, so :is(:not(a, b), c) and [title="a,b"] fail or match the wrong thing. I want these selectors to parse as CSS means them, so real stylesheets select the right elements.

Today `name()` handles an escape by bumping `p_` inside the loop condition. Afterwards it strips every backslash from the collected text. That strips backslashes that were themselves escaped, so a name written with `\\` loses its backslash altogether. The quoted attribute value is found with `s_.find` for the same quote character, so `\"` inside the value ends it early. The raw substring is also kept with its backslashes. The functional pseudo-class argument is found by counting parentheses alone. Strings, brackets and escapes are ignored, so a `)` in a quoted attribute value closes the call. The list inside `:is`/`:not`-style arguments is then cut at every comma in `arg`, whatever it sits inside.

All four bugs share one cause: the scanner has no idea of strings or escapes. I want one place that knows the lexical rules. Escape handling in names becomes a loop that appends the character after a backslash as-is. A string-end scanner skips escaped characters and returns the position past the closing quote. A string-value reader drops each escaping backslash. An argument scanner walks from a position until a stop character appears at depth zero. It skips strings and escapes, counts both `(` and `[`, and stops when a closing bracket goes below zero. I could patch the paren loop and the comma split separately, but they would drift apart. One scanner with a stop set, `")"` for the call and `","` for the list, keeps them consistent. For the list I build a `SelectorParser` over `arg` only to reuse that scanner, so it has to be a const member.

Escapes are kept as the literal next character, with no hex decoding. Upstream text probably arrives already normalised, but that still needs a look before I rely on it.

Edge cases. A string that never closes inside an argument makes `argumentEnd` return npos. `p_` then becomes npos, and the existing `p_ >= s_.size()` check returns false, which is right. In the list loop I clamp the result with `std::min(..., arg.size())`. The last piece then runs to the end, `from` becomes `arg.size() + 1`, and the loop ends. An unclosed quote in the list just leaves one long piece, which the inner parse then rejects. A trailing comma still produces an empty piece that fails to parse, as before. A stray `]` at depth zero stops the outer scan there rather than at `)`. I should check that the code after the call rejects that instead of quietly reading the wrong argument. In `stringValue` the loop runs while `i + 1 < end`, so the closing quote is excluded. A backslash just before it cannot occur, since that quote would have been escaped and `stringEnd` would not have stopped there. The attribute path now sets `p_ = end` directly, because `stringEnd` already points past the quote.

Nothing else should need to change. The inner-parse error propagation through `limit_` and `unmatched_` stays as it is, and so does the specificity maximum over the list. Any caller that depended on backslashes surviving inside quoted values will see different text, so I'll look for one.

Tests should cover `:not([title=")"])` and `:is([title="a,b"], p)`. The second should give two inner compounds, not three. `:is(:not(a, b), c)` should also give two, with the nested list intact. `[title="a\"b"]` should match the value `a"b`. A name containing an escaped backslash should keep one backslash, and a name with an escaped `.` should stay one name. An unterminated string inside `:is(` should fail cleanly.